Checking a solve against the solver's printed output reads that printed text more than once. One pass splits it into blocks, and separate passes go over the whole text again for the element stresses and strains. On large jobs, or runs with many modes, this repeated parsing is wasted work. The stresses and strains should come from the block scan that already happens. The results must be identical to what the text reader gives: the same steps, elements, point counts, tensor order and own-axes flags. It must also refuse exactly where the text reader refuses, naming the same line.

Today `ReadPointTensors` walks the text line by line. It parses each tensor line with `TensorPointLine` and hands the six values to `TensorPoints::Add`. That call reorders the file's XY XZ YZ into our XY YZ ZX, appends the values and bumps the element's point count by one. `BlockScanner` in `ReadPrintedBlocks` walks the same lines and checks the same structure: point runs numbered from 1, new elements, and heads that open and close blocks. It already parses the values, but it drops them and keeps only ids and point counts. Anyone needing both the blocks and the tensors pays for two full parses. I want the scanner to keep what it already has.

The plan has four parts. First, `PrintedBlock` grows a flat `values` vector, a per-element `ownAxes` and an `endedByHead` line. Second, the scanner appends each line's reordered tensor as it accepts it. Third, it records `ownAxes` right after `NewElement` succeeds, so that vector stays aligned with `elements`. Fourth, a function turns the blocks into `std::vector<PointTensors>`. The reordering moves into a small shared helper, `InOurOrder`, so both paths do it the same way. `TensorPoints::Add` then takes already-ordered values and a point count, which lets a whole element's run go in with one call. The text reader simply passes one point at a time.

I could instead keep the text reader and have the scanner call it, or build the tensors as a side effect inside the scanner. But the scanner does not know which tensor a caller wants, and steps are assigned per set. A separate conversion is cleaner. It counts how many blocks of each set it has seen and uses that count as the step index. This is probably how the text reader groups steps too, and it needs a look to confirm. While there, I switch `TensorPoints::index` from `std::map` to `std::unordered_map` and reserve room for a block's elements up front, since ordered lookup is never used.

The subtle part is refusals. The text reader has no notion of a block ending at a foreign head. If a stress block runs straight into a head of a different kind with no blank line between, it reads that head as a value line and fails with "an element's stress cannot be read" (or strain) at that line. To match, the scanner marks the open block with the head's line number when a head of another kind closes it. A head of the same kind, or a blank line, leaves it at 0. The conversion returns the same problem at that line when it meets such a block of the wanted kind. Blocks of other kinds are skipped, so their `endedByHead` should not matter for this tensor.

The flat values need care. Each element's slice starts at a running offset and is six times its point count long. Continuation lines append values and increment `points.back()` together, so the two stay in step. Element ids may repeat across blocks of the same step, and `Add` already merges them by appending to the existing row. The row for a given id also stays the same as in the text path, because insertion order is identical.

A test should feed the same printed text to both paths and require equal output. That means ids, ownAxes, point counts and values, across several sets and steps, multi-point elements, and ids that are sparse or out of order. It should also cover a stress block ended by a strain or energy head, checking that both paths give the same message and line. And it should check that a block ended by a head of its own kind is still accepted.